The file-selection test decodes a file URL's path bytes by borrowing a percent-decoding helper from the trash code. Now that byte-level text handling is being gathered into one shared place, the test should decode through that shared helper and stop depending on the trash module.

Right now this test file includes Trash.h only to call Trash::percentDecode. It uses that call in the test that checks the tree's file-manager command opens a Shift-JIS-named folder by its raw bytes. The drop-handling code elsewhere is moving to a shared byte-text header that provides percentDecoded, percentEncodedPath and similar helpers. Its duplicated encoding loops go away, and the trash tests no longer assert percentEncode directly. That points to percent-coding no longer belonging to Trash's public face. Whether Trash still exposes percentDecode at all needs a look.

So I'm swapping the include for ByteText.h and calling percentDecoded in its place. The test keeps the same job. It strips the seven-character "file://" prefix from the encoded URL, decodes it to bytes, and compares the result against the folder path with the SJIS name and a trailing slash. This matters because the non-UTF-8 bytes must survive intact. The rest of the assertion stays as it is.